Parsing an instruction's operands builds a new vector of operands for every statement, and every pass repeats this. Each operand also carries its own freshly allocated expression trees. On large sources this heap churn is wasted work. Operand and expression storage should be reused from one statement to the next. Assembled output and diagnostics must stay exactly the same.

Today `OperandParser::parseList` builds a local `std::vector<Operand>`. For each operand it calls `parseOne`, which returns a new `Operand`, and it fills that operand's expression trees by assigning the result of `expressions_.parse`. Nothing carries over between statements, so every instruction pays for these allocations again. I plan to give the parser a member vector of operands that it keeps. `parseList` will then reset each slot with a new `Operand::reset()` and grow the vector only when a statement has more operands than any before. It will hand back a `std::span` over the slots it used. `parseOne` will fill a referenced operand, and expressions go through the new in-place `parse` overload. `reset` must restore every field to its default and clear the trees without freeing their storage. Otherwise an operand from an earlier statement could leak its register, bit suffix or kind into a later one.

The span is valid only until the parser's next `parseList`. Every caller that took a vector must now use the span straight away or copy it. That covers this file's `MiniAssembler` and the jump-selection test. The `OperandParserTest` helper parses twice when `later` differs from `Pass::first` and returns a vector, so it copies. `Program` stores parsed operands in `parsed_` and must copy too. Tests should pin down that a statement with fewer operands does not inherit stale fields from a longer earlier one.